The simulated unit forgets its stored database image whenever it restarts, unlike a real unit with its own storage. I want a `--store` option so the simulator loads the image from a file at start when one exists. Every newly written image should then be saved back to that file, so it survives across runs.

Right now FileService::finishWrite hands a completed database transfer to setImage and logs its size, block count and check. The image only lives in storedImage in memory, so a restarted simulator comes up empty unless someone passes an image file by hand. The fix has two parts. The first is a store path held on the service and set from main. The second is main loading that path as a raw image when it exists. Raw is the right mode because storedImage already includes the header, so nothing should be rebuilt around it. After setImage succeeds in finishWrite, I write storedImage out with QSaveFile. Its commit step replaces the file as a whole, so a crash partway through leaves the old image in place instead of a truncated one.

Saving only happens on the database branch. The firmware branch is left alone. If open, write or commit fails, I log it along with errorString and carry on: the transfer itself has already succeeded. An empty path turns saving off. The test should start with --store, write an image over TFTP, and check that the file matches. It should then restart and check that the status size and a TFTP read both return the same image.